The sky view reaches the main screen through a broad host interface. That interface carries the card row, the pointer arrow, the event nodes and points, the last event flown to, the camera icons and the fly-down to the observer, next to the globe chrome calls. These things belong to the card, the event card and the camera, which the other views already reach through their roles. The sky view should get them from those same role objects, and its host should keep only the chrome calls. The tests' fakes should follow the same split, so the sky view's dependencies read the same way as everywhere else.

SkyView reads and writes some state through SkyHost. It gets the card's row and pointer arrow from skyCardRow and skyArrow. It gets the event nodes, the last event flight and the event points from skyEventNodes, skyLastEventFlight and skyEventPoints. It hands back nodes through skyKeepArrow and skyKeepEventNode. It also asks the host to set both cards' camera icons with skyCardCameraIcons and to fly the globe down with skyGlobeToObserver. skyEventIds is declared on the host too, and the test fake returns an empty list for it. Meanwhile SkyRoles already bundles CardRole, CameraRole, ColoursRole and ObserverRole. So the sky view is split across two ways of reaching the same objects, and the host grows whenever the sky view needs one more thing.

The fix is to move each call to the role that owns its data. Row, arrow, arrow keeping and the camera icon go to CardRole as cardRow, pointerArrow, keepArrowNode and showCameraIcon. The node list, node keeping, last flight, points and ids go to EventCardRole as arNodes, keepArNode, lastEventFlight, eventPoints and eventIds. The fly-down goes to CameraRole as flyDownToObserver. SkyRoles gains an EventCardRole member, placed second after the card. SkyHost keeps only skyChrome and skyFadeChrome, which really are about the globe screen's layout.

A single host call currently sets both cards' icons. With roles, each card shows its own icon, so toggleAr calls showCameraIcon on the event card and then on the card, with the same image: "cameraIconWhite" when leaving and "location.fill" when entering. I could have kept a combined call on one role, but that would hide the second card inside the first. The fake records one "icons ..." entry per call. Since the test's events object serves as the event card with the InertRoles default showCameraIcon, which ignores the call, the order tests probably see a single icons entry. That needs checking against the expected call lists.

The edge cases stay as before. placeArEventNode returns early when the index is not below arNodes().size(). buildArEventNodes walks the smaller of the points and nodes counts. The fake's keepArNode ignores out-of-range indices and removes the old node from its parent before storing the new one. keepArrowNode likewise removes the previous arrow from the scene. publishArrowAim fires when the row built equals cardRow() or the event index equals lastEventFlight(). The inert defaults are -1 for both of those, a null arrow and empty node and point lists, so a role-less setup publishes nothing surprising.

Other pieces have to follow. InertRoles needs no-op or empty implementations of the new CardRole and EventCardRole members, including the vectors that back arNodes and eventPoints. The real main screen's roles must implement these against the fields the host used to read, and its SkyHost implementation loses the removed overrides. Every place that builds a SkyView must pass five roles.

In the tests, FakeSkyHost keeps its fields but drops the overrides. FakeSkyRoles takes over the card and camera calls, and a new FakeSkyEvents serves the event card from the same host fields. Both the fixture and the delayed-step test construct SkyRoles as {roles, events, roles, roles, roles}. The tests should still pin down several things: the order of the switch's calls, including "to observer" and the icons entries; the arrow aiming at the card's satellite, or else at the last event flown to; and the delayed step doing nothing after the view is destroyed.